When a page is written in place, the recovery file made beside it holds the new text. A later run has nothing to tell it whether that leftover is complete or which page it belongs to. The recovery file should carry enough to be trusted: the page's identity, the length and SHA-256 of its bytes, and the page name.

Today `write_in_place` creates a recovery file and calls `write_synced`, which begins a `TextWriter` on the fd, puts the text, finishes, syncs and closes. No record of the content is kept. To name the file after what it holds, I need a digest of exactly the bytes that went out. Computing it separately from `NewText` would mean a second pass and could drift from what the writer really emitted. So I let `TextWriter::begin` take an optional `Sha256*` and update it in `flush` with the buffer just before the platform write. That way every byte handed to `write` is hashed. The default of null keeps other callers unchanged.

The digest goes into `Sha256`, and `write_recovery` renames the synced file to a `recovery_name` built from device, inode, length, hex digest and page name, keeping the directory part. The rename comes only after a whole, synced write, so a partial file never carries a trusted name. `recovery_path` follows the rename so that cleanup removes the right file. If the rename fails, the function returns false and the file is removed. One edge case needs care: the digest is updated even when the write then fails. That is harmless, because failure discards the result. Tests should check that the final name matches the length and SHA-256 of the file's contents, and that a rename failure leaves no recovery file behind.